Stones are still created and handed around as raw owning pointers. The stone factory returns bare pointers, lists and models take them without saying who frees them, and tests either delete them by hand in helper destructors or depend on the model to clean up. That makes ownership hard to follow and leaks easy whenever a test fails halfway. I want ownership written into the types: a created stone should be clearly owned by whoever holds it until a list or model takes it over. Tests should still get plain handles to stones they check later, and every saved or loaded result should stay the same.

At the moment the test helper `Stone` returns a `TBlock*` from `StoneInUnits`, and the round-trip test builds its general block with a bare `new TGeneralBlock(...)`. Each stone gets passed to `model.Add` as a raw pointer. The selected-mode and displayed-mode tests first create stones into local pointers (`a`, `b`, `low`, `high`, `plate`) and add them later. Those locals are kept so that `Selected` or `BasePlate` can be flipped, or so the stone can be compared afterwards. Nothing in the types says the model now owns them.

The root of the problem is the factory. `CreateBlank`, `Create` and `CreateFromString` all return raw pointers, and `CreateFromString` even wraps its result in a `unique_ptr` only to `release()` it. I am changing those three to return `std::unique_ptr<TBlock>`. Every caller therefore has to take ownership explicitly, and this test file is one of those callers. `StoneInUnits` probably has to return a `unique_ptr` as well, so `Stone` here just forwards it.

I considered two other approaches. One keeps the raw pointers and adds more owning list subclasses that delete in their destructors, which is the pattern the block list tests use today with their local owning list. The other uses `shared_ptr`. Both hide or blur who owns a stone. A better shape is for `Add` and `InsertSorted` to take a `unique_ptr` and hand back the stored `TBlock*`. A test can then write `TBlock* b = model.Add(Stone(...))` and keep a non-owning handle that stays valid as long as the model holds the stone. That removes most of the locals.

There are some edge cases to get right. Any field has to be set before the stone is moved away. In the round-trip loop `s` is filled in completely before `model.Add(std::move(s))`, and `plate->BasePlate = true` has to come before its move. The ternary in the loop mixes a `unique_ptr<TGeneralBlock>` from `make_unique` with the `unique_ptr<TBlock>` from `Stone`. That should still compile, because only the derived-to-base conversion is implicit, so the conditional has type `unique_ptr<TBlock>`. The stone at 100,0,40 in the displayed-mode test never needs its handle again, so it can be added directly. Other tests and helpers, such as the one-stone model in the drawing checks, need the same treatment and can lean on an owning list type instead of writing their own destructors.

The tests should show that nothing in behaviour changes. The selected-mode test must still write only the view line "= 70 330 20 -120 45 0 1" when nothing is selected, and then include `b` once it is selected. The displayed-mode test must still count 4 lines with open limits. The round trip over "BRTNCIEWDOGX" must still keep every field of every kind. In the block list tests, a stone type that counts its own destruction would show that owning lists really free what they take.